The source does not match the project's formatter output: trailing comments take two spaces, and some lines run past the wrapping width. Every formatter run shows noise, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter now produces. The closing comment of the anonymous namespace has two spaces before `// namespace`, and the cast in `IsAborLine` is written `(uint8_t)"ABOR"[i]`. The formatter wants one space before trailing comments and puts a space between that cast and the string literal. The other files get the same treatment: aligned member comments lose one space and stay aligned, and lines that are too long are wrapped. So the cause is a style rule, probably a formatter setting, that the code was never reformatted to match.

I will take the formatter's output as it is, even the slightly odd `(uint8_t) "ABOR"` spacing. Adjusting it by hand would only bring the noise back on the next run. Nothing changes in meaning. `IsAborLine` still upper-cases ASCII letters, compares the four bytes, and accepts a length of exactly 4 or a following `\r` or space. The existing tests should pass unchanged, and a formatter check should report no differences across the project.